The AO training measures each position from a single guider frame. The air's tip-tilt moves the star by about a quarter of a pixel on a one-second frame, and the AO steps are short, so the rates and angle it derives are noisier than they should be. The flux check compares every step with the start frame alone. If scintillation or a cosmic ray spoils that one frame, every step can look wrong. I want the AO training to average a few frames per position, including the start, and to judge flux against a steadier reference. The mount training should keep taking one frame.

Today `record_position` already has averaging code, but `kFramesPerPosition` is 1, so its loop never runs and every position is a single frame. `measure_start` takes one frame with no averaging at all. `judge_star` scales every step's flux against `pos.start_flux`, clamped to at least 1. So a single bright or dim start frame shifts `flux_low` and `flux_high` for the whole run, and whether a box counts as holding a star rests on that one sample.

The two trainings need different things. The AO steps are quick, so tip-tilt is the main error and a few frames average it out. The mount's steps are long, and the sky's drift changes over a minute. Extra frames there would mostly add drift time, not remove seeing. So I won't raise a shared constant. I'll give `record_position` and `measure_start` a `frames` parameter that defaults to 1, and only `ao_train` will pass the new AO count of 3. The mount paths then need no edits and keep their single frame.

I'll move the averaging loop into its own helper so that `measure_start` can use it as well as `record_position`. It keeps the current safeguards. It stops early when a frame can't be read, when either centroid pass fails, when the box no longer holds a star, or when the new position lies more than 2 px from the first. It divides by the number of frames actually taken, so a break partway still yields a valid mean. In `measure_start` the averaging runs only once a star is confirmed, and the failure message stays as it is. One thing to check: the helper keeps the frame pointer it read before the loop. I'm relying on `read_guider_frame` refilling the same buffer, which is probably true but worth confirming.

`found_star` currently builds the position from `guider_xcent` and `guider_xcentdec`, then calls `measure_star` separately for the signal. I'll take the position from `measure_star`'s own `cx`, `cy` instead. That way each frame's position and its flux come from one measurement, which seems the more consistent input for averaging. I still need to confirm that `measure_star` reports a centroid at least as fine as the tenth-pixel one it replaces, because the comment there still promises a tenth of a pixel.

For flux, a median over the recorded steps from `first` to `last` is the natural reference. One outlier, whether at the start or at any step, can't move it. I'll copy the fluxes into a local array of size `GuiderTrainingPositions::kPositions` and use `nth_element` at n/2. For an even n that gives the upper median, which is fine here. The reference keeps the same clamp at 1 so an empty range of sky can't cause a division by zero. This relies on `last` − `first` + 1 never exceeding `kPositions`, which the callers should already guarantee. `start_flux` is still recorded, but `judge_star` no longer reads it.

Tests should cover three things. First, AO training on a star jittered frame to frame produces positions that are the mean of three frames, and mount training still reads exactly one frame per position. Second, a start frame with a spiked or dimmed flux no longer marks the other steps as off. Third, the averaging stops early and divides correctly when a later frame loses the star or jumps more than 2 px.